A sky's environment image can hold a sun far brighter than a half float can represent. We want the blurred reflection levels and the irradiance to carry that full energy, so the source image should not be cut down to the picture ceiling first. Today, though, the prefilter and spherical-harmonics passes write into half-float frame buffers. A result beyond half-float range can turn infinite there, and a result that is not a number stays that way, which poisons reflections and ambient light. Every pass's output should stay finite: held at the largest half value, with not-a-number becoming 0.

The environment build runs three full-screen programs: the prefilter (buildPrefilterProgram), the coefficient pass (buildSHCoefficientProgram) and the apply pass (buildSHApplyProgram). Each writes `ocolor.rgb` from its sampling function and then sets alpha to 1.0. Nothing bounds the colour. Until now that was acceptable because the loader held every image texel to QW_COLOR_CEILING. Sums and averages of such values stayed within what the half-float targets hold, or close to it.

The loader is changing. sanitizeEnvironmentValues now takes a ceiling, and a sky's environment image gets its own, much larger one, so a bright sun survives loading. I want that, because clamping the source would throw away most of the sun's energy before the blur and the irradiance integrals ever see it. The cost is that a prefilter sample or an SH coefficient can now exceed half-float range. What happens to such a value on write is not something I want to rely on; it probably comes out infinite. A NaN from a degenerate sample would also survive into every later read. So the bound belongs at the output of each pass, not at the input.

I'll generate one small GLSL helper from QW_COLOR_CEILING so the shader limit and the CPU limit cannot drift apart. It clamps each channel to plus or minus the ceiling and replaces NaN with 0 through `mix` with `isnan`. It has to be signed because SH coefficients are legitimately negative, and a symmetric hold keeps their sign. The NaN test has to be separate because clamp and max give no defined answer for NaN. That matters even in the apply pass, which already wraps its result in max with zero. I'll emit the helper by converting the constant with std::to_string. Whether QW_COLOR_CEILING is an integer or a double, the literal fits inside a vec3 constructor. Then I'll add one shared main line after the alpha assignment in all three programs, so only rgb is touched.

The helper must be declared in every fragment stage that calls it. Both SH programs pull their library through addSHLibrary, so it goes there once. The prefilter builds its own function list, so it needs its own addFunction call. Infinite results should land exactly on the ceiling, negative infinity on the negative ceiling, and NaN on 0. Finite in-range values must pass through unchanged, so ordinary skies render exactly as before.

A test should pin down the three outcomes: a source texel above half range gives finite output equal to the ceiling, a large negative coefficient is held at the negative ceiling, and NaN becomes 0. It should also check that an ordinary sky's outputs are unchanged. The CPU rule for both ceilings is already covered at the value level. The sky shader's own output hold is a separate matter, handled elsewhere.